The photo library tests pair an unrelated JPEG with a stock movie when they build a Live Photo asset, so nothing checks that the still and the video really belong together. I want test fixtures that make a genuine pair whose identifiers can be set, matching or not. Then tests can cover both accepted pairs and refused mismatches.

Right now the fixtures can make plain media with ffmpeg, and `movMovie()` gives a 96×64 QuickTime clip. The paired-video test feeds it a 96×64 still made on the spot. Neither file carries an asset identifier, so a library that starts checking whether a photo and its paired video share an identifier would refuse them. I will add one helper, `livePhotoFiles`, declared in the header alongside `LivePhotoFiles`. It makes a 320×240 source image and writes the still through `imageio::writeJpegWithAssetIdentifier` with the still's identifier. It makes the movie with `movietest::copyWithStillImageTime` over a `testPattern` clip, using the movie's identifier and a still-image time of 1.0.

Taking the two identifiers separately lets the same helper produce a mismatched pair. A failed write throws `runtime_error` with the status description, so a test never runs on half-built files. The helper needs the ExifWriter, MovieFixtures and TestSupport includes. Tests should pin the pixel size of 320×240, check that the stored bytes equal both inputs, and check that a mismatch is refused.